When a batch of RTP sends is flushed, it takes the shared locks of all the calls in it and holds them together. It takes them in whatever order the calls happen to stand in that tick, and that order changes from tick to tick. As a result, two locks can be taken in one order in one flush and in the reverse order in the next, which is a lock-order inversion that can deadlock against a closing call. Locks held together should always be taken in one consistent order, whatever the calls' order in the tick.

Today RtpSendBatch::Flush walks the pending slots in queue order. For each slot whose lock is not yet in the `locked` array, it calls lock_shared on that lock and records it, so that a call with several packets (DTMF ends, a catch-up after a stall) is locked only once. Only after a slot's lock is taken does the loop read that slot's fd. The locks therefore stay held across the burst and are acquired in tick order. That order is not stable. One flush can take A then B, the next B then A. A closing call holds its own lock exclusively, so the burst can be blocked on one call's lock while already holding another's, in an order that another flush reverses.

The fix I choose is to separate collection from acquisition. First I gather the distinct locks into `locked` and keep the dedup. Then I sort them by address with std::less, which gives a total order over pointers that a raw less-than does not guarantee. Finally I take them all before the send loop. Address order is the obvious global order because nothing else about a call is stable across ticks. The per-slot loop then only reads fds and skips closed ones, and unlocking stays as it is. Sorting needs `<functional>`.

The test should pin the order itself rather than hope for a deadlock. I queue two calls in both orders, hold the higher-address lock exclusively as a closing call would, and flush on another thread. Then I check, by failing try_lock, that the lower lock is held while the burst waits on the higher one. After releasing, both packets must arrive in queue order. The test needs a waiting helper header.